The QuantumCircuit header still declares two private AppendFixedGate overloads, one for single-qubit and one for controlled two-qubit gates, alongside the generic AppendGate template. This duplicated gate-appending surface should be gone, with one path left for appending gates, so the class is easier to maintain and to keep consistent.

QuantumCircuit declares two private AppendFixedGate overloads. Each takes a Gates opcode, both a ComplexMatrixDouble and a ComplexMatrixFloat, the qubit or the control and target qubits, an InstructionList, and a label. It also declares a template AppendGate<Matrix, Parameters> that takes an opcode, a matrix, a std::vector<int64_t> of qubits, parameters, a target list, and a label. The fixed overloads carry both precisions explicitly, while AppendGate takes a single matrix type. Fixed-qubit-count variants of what AppendGate already does by taking a qubit vector seem redundant, so I am dropping the two declarations and keeping AppendGate as the one entry point.

Their definitions in the implementation file have to go too. Every caller, probably the single-qubit and controlled fixed-gate builders, needs to move to AppendGate with a one- or two-element qubit vector. I still need to check how the double and float matrices get picked once only one matrix is passed. In the same change, the instruction-names code moves under circuit/ and now includes circuit/gate_kinds.hpp instead of foundation/gate_catalogue.hpp, so includes that rely on the old paths need checking. Tests should confirm that fixed single-qubit and controlled gates still append instructions with the same opcode, qubit order with control first, label, and matrices in both precisions.